The main window has no working Wizards menu. Its commands are either missing or do nothing, so users cannot start the optimization wizards from the menu and cannot get back to what the wizards produce. The main frame should host the wizards, keep their menu items enabled or disabled correctly, run them when chosen, and give other code access to the wizards' results.

Today CMainFrame::CreateControlPanel builds the transfer manager, the control panel with its CAnimationPage and CGroupWindows, and nothing else. Command handling is one switch in UpdateCommand and another in ExecuteCommand, covering things like cmd::kViewControl. No object owns the wizard commands, so they have no state and no action. I could add wizard cases to both switches, but the main frame already hands a whole area to its own object, as it does with CGroupWindows. I'll follow that pattern with a CWizardLauncher in the optimize UI, created alongside the group windows and taking the frame by reference. Its header is what gets included here.

The launcher's UpdateCommand and ExecuteCommand should return true when they handle an id. The frame asks the launcher first and falls back to its switch only when the launcher returns false. Both calls check m_wizards for null, because command updates can run before CreateControlPanel has built it. The header needs a forward declaration, a member that starts as nullptr, and a Wizards() accessor. A test should show that wizard ids go to the launcher, that other ids still reach the switch, and that an update before creation does not crash.